The setup program keeps its process-wide state in dozens of separate global variables declared one by one in the shared header. These include the instance handle, the language library, the install flags, the directories, the viewer messages and the Tyx request flag. Nothing groups them, so it is hard to see what state a run carries or where it starts. We want that state gathered into one clearly owned place. The dialog code that reads it, such as the licence and options dialogs, should keep working exactly as it does now.

Today the licence dialog reads the agreement resource through the free-standing LanguageLibrary handle, with FindResourceA, LoadResource and SizeofResource. It loads its fallback string from SetupInstance. GETPARMS calls DetectTyx on TyxWasRunning and clears TyxRequested, and both of those are separate externs. The header lists all these as individual externs: instance, library, reboot state, directories, progress dialog, component selection and more. That spreads the run's state across the program with no single owner.

I am folding these into one SetupGlobals struct with a single instance, Globals, set up by the entry point. A default such as RebootAllowed = 1 can then sit in the declaration. I prefer this to keeping the externs and only grouping their comments, because the struct makes ownership explicit and makes the start state visible in one place. The header comment says the main window's run and the copy engine and the Tyx code keep their own state, named InstallRun and TyxRun. TyxWasRunning belongs with the Tyx state, so in this file it becomes TyxRun.TyxWasRunning, not a Globals field. TyxRequested stays under Globals. The header now includes setup/core/answers.h, probably because RunAnswers moves into the struct. DECOMPRESS_WORK_AREA_SIZE stays a constant outside it.

In this file the job is a rename only. Every use of LanguageLibrary and SetupInstance becomes Globals.*, and behaviour stays the same. The resource lookup still returns 0 when the resource is missing or empty, and the fallback message box and EndDialog(dialog, 0) path stays as it is. Every other translation unit that touched the old externs must move at the same time, including WinMain, the bootstrap role, EndRun and RunAgreement. The definitions of the old variables must go too, or the build breaks. A test should pin down that the licence dialog still shows the agreement text from the language library. It should also check that the missing-resource path still shows IDS_FIXED_NO_AGREEMENT. Finally, GETPARMS should still leave TyxSelected and TyxRequested at zero, with the viewer option checked.